The install tests, including the one that kills an install child process at random moments and then finishes the install in-process, go through the full install command. That command also checks whether the game is running by scanning every process on the machine. If another program on the test machine has a process named like the game client, the install refuses and these tests fail even though nothing about file handling is wrong. The tests should exercise only the download-and-write path, so they pass or fail on the files alone and do not depend on whatever else the machine is running.

Today both the child process (started again with DM_TEST_INSTALL_CHILD set) and the final step of SurvivesBeingKilledAtRandomMoments build a testing::RecordingHost and call install(host, false). install includes a game-running check that looks at the machine's processes. These tests care about partial files, pending selection and resumption. They do not care about that guard, so a stray process named like the client makes them flaky for reasons unrelated to what they test.

Rather than adding a way to disable the check in the install command, which would leak a test-only switch into production code, I'll write a small helper in the test file that repeats the install's own steps. It fetches the manifest from manifest_url(), works out the game folder from load_config(data_root()).install_dir, picks the pending files with select_pending, then starts an InstallRun with base_address(base_url), the pending list, and a fresh DownloadClient, and waits for the outcome. To fit both callers, it returns a string: "null" on success, otherwise the manifest or pending error text or kind_name of the run's error kind. The child prints that text to stderr on failure and exits 0 only for "null", as it did before. The test asserts equality with "null", so a failure shows the reason directly. The file needs the headers for manifest fetching, the game client, the config and the data root.

The risk is drift: if install later gains a step that matters to the files, this helper won't have it. I'll keep it short and say in a comment that it is the install command minus the running check. The existing expectations stay as they are: every wanted file matches its bytes and select_pending is empty after the final run. Those expectations already pin down resumption after the kills.